The C++ sources are wrapped at a narrower width than the project's formatter setting now calls for. Short functions, constructor initializer lists and simple expressions are split over several lines even though they fit on one. Other files show include ordering that does not match the formatter either. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs stay clean and free of whitespace noise.

In the metrics file, the MetricValues constructor puts each initializer on its own line: reads_millions, gigabases, p25_read_length, min_q_80, min_q_90, mean_q_80, mean_q_90, reads_fraction. In get_o_mean_top_quantile, the line computing x breaks after the equals sign. Both would fit within the wider column limit, so the formatter packs them. The initializer list becomes four lines with two initializers each, and the x assignment becomes one line. The initialization order, the arguments (75, 80, 90), the counted-zero guard and the comment about the 1e-7 cap and the "-0.000000" output all stay exactly as they are.

I am applying the formatter rather than hand-editing only the lines that bother me, because the same reflow touches many files. Examples are the one-line bodies of between, Cigar::element, allowed_edits and read_length, the MetricsManager initializers and lambda, the DaxUnZip constructor, and the sorted includes in the app entry point. Hand edits would drift from what the tool produces, and the next run would reformat them again. Where a line now exceeds the limit, as with the conditional in load_positions, the formatter breaks it instead, and I keep that result.

Nothing semantic should move, so the real check is that everything compiles and the existing test suite passes unchanged. The include reordering deserves a build, in case some header quietly relied on the old order. A formatter check in CI, if the project has one, would keep the code at this width from now on.